During a graceful restart, the wait for the new PID file can hang forever when the inotify watch is flooded with events. The drain of pending events must stop on its own, so the wait keeps its deadline and still checks the PID file.

Today, once poll on the watch descriptor reports readiness, restart_gracefully calls a file-local drain(fd). That function loops on read until a read returns zero or fails. With an endless stream of events, read never fails, so the loop never returns. The deadline on the wait, and the check of the PID file after it, are never reached. I'll bound the drain two ways. It does at most DRAIN_READS reads, and none at all once the wait's deadline has passed. The loop passes the same deadline it already holds. A check of the deadline alone would not be enough, because a flood could still delay the PID-file check for the whole wait. The read cap keeps each pass short.

The drain has to be callable from the tests, so I'll move it out of the anonymous namespace into Hot as a static _drain_events, with its header declaration and a chrono include. For the test I'll use /dev/zero, whose reads never run dry. A forked child calls the drain once with a deadline an hour away, so only the read cap can end it, and once with a deadline already past. An alarm in the child turns a hang into a failure instead of a stuck run. The parent checks that the child exited with status 0.